The backup and restore code reaches up into start-up to read Revize.ini for the connection it works on. That makes it impossible to back up or restore a database given by settings in hand, for example in a test or from another caller, without going through the ini file. Each backup source file also keeps its own copy of the same failure source and failure helper, and the restore refusals live in the engine, so every restore file has to pull in the whole engine header. The backup code should take its target as plain connection settings and share one definition of its failures, with behaviour and messages unchanged.

Today `targetFromIni` builds a `Target` by calling `startup::connectionSettings()` directly, so the engine includes `core/Startup.h` and the backup layer depends on the start-up layer that sits above it. Once the settings are in hand, the function only fills defaults: "(local)" when the server name is blank, and a default database when that is blank. Nothing in that step needs the ini file. The dependency only comes from where the settings are fetched.

I want the engine to take the settings as an argument, so it becomes `targetOf(settings)`, and I want start-up to own the ini-facing part. Start-up gets a small wrapper that passes its own `connectionSettings()` through. It forward-declares `backup::Target` in its header and includes the engine header in its source. I could keep a `targetFromIni` inside the backup namespace that calls the new function, but that would keep the include I am trying to get rid of. The dependency should point from start-up to backup and not the other way. The blank-name defaults stay inside `targetOf`, so every caller gets them whether or not the settings came from the ini.

The second problem is duplication. The engine, `BackupCopy`, `PostgresRestore` and `SqliteRestore` each define `kSource` as "frmZaloha" plus an identical `fail` that throws `RuntimeError(kFailed, why, kSource)`. The restore files also define their own `failDamaged`. The refusal types `RefusedBackup` and `DamagedBackup`, and `checkSchemaOf` and `failChangedSinceCheck`, are defined in the engine. That is the only reason the restore and copy files include the engine header. I will move the refusals, the schema check and the shared `fail` into a restore-failures unit that the copy and restore files include instead. With the schema check goes the engine's use of `messagetext::firstFewAndMore`, so that include leaves here.

The Postgres tool runner is a separate piece. It does the executable lookup, the environment with `PGCONNECT_TIMEOUT` and `PGCLIENTENCODING`, the output cap and the timeout. I will give it its own unit that the engine and the Postgres restore both include. The engine then uses a single shared source constant where it builds errors directly: the busy-file error in `requireSqliteFile`, the rethrow in `backupSqlite` when a restore holds the file, and the `FailedAfterReplacement` constructor. That constant must keep the value "frmZaloha" and the error numbers must stay as they are. The form and the error log probably key on them, so anything that reads the source string still needs a look after the move.

Edge cases are mostly about keeping things the same. The `databaseInUse` number must still pass through in the busy and restore-under-way paths. `fail(notDatabase)` in `requireSqliteFile` must still resolve to the shared helper. The Czech messages of the refusals must not change when they move. The helper `failTooLong` used by `failLineTooLong` in the Postgres restore also has to stay reachable once it moves with the tool runner. Other callers of `targetFromIni`, such as the backup form, probably need switching to the start-up wrapper, and the form's header path may change if the form moves out of the backup folder. Callers should be checked across the project.

For tests, the existing backup and restore tests that call `targetFromIni` should call the start-up wrapper, keeping their ini setup so they still cover the ini path. I would add a check that `targetOf` applies the server and database defaults to blank settings without any ini present. I would also check that a refused or damaged backup still throws a `RuntimeError` carrying `kFailed` and the same source as before. The busy-file refusal on a backup onto the live database file must still leave the file untouched.